On PostgreSQL, describing a result or a table costs more server round trips than it should. psqlODBC answers a column description with a catalogue query the first time a connection meets a table. Listing a table's columns also makes separate catalogue calls for the key and for the columns the server numbers itself. On a slow link this adds up. Other servers are fine.

Wanted: PostgreSQL query results and table column listings should come back with the same names, types, primary-key flags and auto-numbered flags as today, but with fewer trips to the server. Other servers should behave as they do now.

Today every result goes through `collect`, and `collect` calls `describeColumn` for each column, which uses the driver's column description. As the driver's behaviour goes, psqlODBC meets that call, and a request for a column's concise type or type name, with a catalogue query the first time a connection sees a table. `columns` is worse. It runs `SELECT * ... WHERE 1 = 0`, reads `SQL_DESC_AUTO_UNIQUE_VALUE` for each column, then calls `SQLPrimaryKeysW` on a second handle. For PostgreSQL it lowercases the table name for that call. That is three round trips to learn a table's shape.

For results, I'll read a column through `SQLColAttributeW` instead: `SQL_DESC_NAME`, the verbose `SQL_DESC_TYPE` and `SQL_DESC_LENGTH`. psqlODBC answers these without asking the server. The cost is precision. The verbose type separates dates and times from other types but not from each other, so a time of day would read as a date. No table of the suite's has one, and I'll note that next to the function. `collect` gains a flag, and `execute` sets it when `server_` is PostgreSQL, on both the direct and the prepared path. Other drivers keep the old description, so they don't change.

For `columns`, I'll split by server. Other servers keep today's three-step path in a separate function. Because that path now runs only for them, the lowercasing for `SQLPrimaryKeysW` goes. PostgreSQL gets one batch: the empty `SELECT *`, then a catalogue query over `pg_attribute`. That query left-joins `pg_attrdef` for a default starting with `nextval(` (what serial makes) and `pg_index` for the primary key, and also checks `attidentity`. I'll read the first result's columns with the attribute path, move on with `SQLMoreResults`, and copy each row's flags onto the matching column by case-insensitive name. I'd considered keeping the driver's `SQL_DESC_AUTO_UNIQUE_VALUE` and key call, but those are the round trips I want gone. I'd also considered asking the catalogue for the types, but the first result already gives types consistent with what queries return.

There are details to handle. `attname` has to be cast to text, because psqlODBC would otherwise ask the server how long its name type is, which costs another trip. The table name is quoted the same way as in the SELECT, then its single quotes are doubled and it is passed to `to_regclass`. That keeps a mixed-case table resolving the same way in both statements. If the name doesn't resolve, `to_regclass` gives null and the second result is just empty. If `SQLMoreResults` reports no data, I return the columns with their flags false. Non-key columns get false through `COALESCE`. In a composite key, each member column gets its own row and is flagged. Dropped columns and system columns are filtered out by `attisdropped` and `attnum > 0`.

The header needs declarations for the two new private functions. `collect` call sites elsewhere in the file probably need checking to confirm they pass the new argument. The date-and-time limitation should stay documented so nobody is surprised by it later.

Tests should cover several things on PostgreSQL. A table with a serial key and one with an identity column should both report `primaryKey` and `autoIncrement` correctly. A composite key should flag every member. A mixed-case quoted table name should still get its flags. Query results should still give the same column names and types for text, numbers and dates. On another server, the column listing should still find the key through the driver's catalogue calls.